With Modbus TCP, a read can end partway through the header of a late answer, before its length field has arrived. That fragment is kept and then handled as the start of the awaited answer. The request should instead fail as unanswered when its own time-out runs out, not at once as a wrong or incomplete answer.

Today DropLateAnswers removes late TCP answers by their transaction identifier, but only once a header is complete enough to give the frame's size. A fragment shorter than the header survives. In ReceiveAnswer only `received == 0` counts as "nothing of this answer yet", so such a fragment is probably parsed as the awaited answer and fails early. I want a predicate on CModbus, meant for TCP only, for a non-empty count below kTcpHeader. It compares the bytes that have come against the awaited m_TransactionId in big-endian order, up to two bytes. Any mismatch means a late header. The edge case is a single byte that matches the high byte: it could begin the real answer, so it is not late. Serial framings carry no transaction, so the predicate returns false for them.

ReceiveAnswer treats a true result like zero bytes: the status stays StatusNone and it keeps waiting. Unit tests should cover four cases: a cut late header, a late first byte, the answer's own cut header, and a first byte the answer shares. The exchange tests should check that a cut late header fails only at the time-out.